When a print job fails, the printer still reports success: a job sent to a printer that ends in error returns no message, and the broken printer is reused for the next job. A failed job should be reported to the user, should never replace an older document, and the next job should start on a working device.

Right now `ImprimanteQt::Fin()` calls `canvas_->Termine()` and drops its result. When there is no PDF request it returns an empty string no matter what, so a painter that failed, or a `QPrinter` left in `QPrinter::Error`, passes for a printed job. The PDF path needs the same care. The engine keeps its write errors to itself, so the file on disk has to be checked, and a bad one must not take the place of the requested document. I will treat the job as printed only when `Termine()` succeeded and `printerState()` is not Error. Otherwise I return "L'impression sur %1 a échoué." with the printer name.

A `QPrinter` that has gone into Error probably cannot be reset in place. Rather than try, I add a private `Renouvelle()` that swaps in a new printer with the same settings. The header comment on `Fin()` will state this promise. Tests should check three things: a failing painter yields the message and not an empty string, the job after it succeeds, and a PDF write that fails leaves the earlier file untouched and gives a reason.